The receipts panel, like the login dialog and the other panels, reaches the data module through a global `DemoDM` pointer. Each should work on a data module it is handed when it is built. That makes ownership clear and lets a panel run against a data module other than the global one, for example in a test.

Today ReceiptsPanel takes only a Session. Every query-facing call reads the global DemoDM pointer directly. This covers the grid's data set, qsrcx, the OpenReceipts and DeleteReceipt calls, the TFormxzsr dialog and the export. The panel therefore depends on a global that has to be set up before it is used, and nothing in its constructor says so. I will pass a TDemoDM reference into the constructor and hold it as m_dm beside m_session. A forward declaration of TDemoDM in the header is enough. A reference matches how Session is already held, and it cannot be null. Keeping the global with a setter would leave the hidden dependency in place.

The same change is going into QueuePanel, OperatorsBox, TFormdl, CustomersBox and GoodsBox, so they stay consistent. Whatever constructs these objects, probably the main window, has to pass its data module in. That code still needs a look, as does any remaining use of DemoDM. The member order keeps m_dm before m_session, which matches the initializer list. A test should build the panel on its own TDemoDM and check that the grid binds to that module's qsrcx.